Arithmetic and comparisons that directly follow a variable read run as one combined step only when no local variables exist. Inside a function with arguments or locals they always take the slower general path. Function bodies should get the combined step too, and an argument that shadows a timeline variable of the same name must still win.

Today, when a push record is followed by GET_VARIABLE and `reads_plain_name` is set, the member is looked up through `remembered_slot` on the target only if `get_local_frame_top()` is zero. Once any local frame exists, member stays null, so the read plus the following SUBTRACT or LESS2 fall back to the ordinary path. That is correct, because a plain timeline lookup could pick the wrong variable. But it means function bodies, where these loops are common, never take the combined step.

When locals exist, I plan to ask `find_local` for the name of the pushed value, passing true. I believe that limits the search to the running function, but I need to confirm that. If a local is found, I point member at its value. If no local matches, I leave member null and keep the general path rather than assume a plain timeline read, since scoping rules beyond the local frame probably still apply. The existing `is_property` check stays in place.

A test should define f(a) returning a - 2.5 < 0 while a timeline variable a holds 100, then call it with a rising v. It should expect true, true, false, which proves the argument is read and not the shadowed timeline value.